On desktops where Qt's web engine cannot run, any in-app page opens blank or fails without explanation. This covers the activation help on the talk screen, a push's web page, and the channel settings FAQ. Before creating a page, the app should check whether pages can be shown, and if they can't, tell the user and skip opening it. Separately, the window shows a generic icon because the desktop can't match it to the app's desktop entry. The window should show the Zelk icon.

Right now main wires two presenters into ZelkAppDelegate, one for in-app pages and one for push pages. Each one builds a WebViewController named "ModalWebView", sets its title and destination, and returns it without checking anything. ChannelSettingsViewController::presentHelp does the same for the channel FAQ. If the web engine is unusable on the machine, the user gets a broken modal. I want a single shared check in the WebPage area, WebEngineCheck::canOpenPages, that takes a parent widget so it can show its own message. Every place that creates a page calls it first. I'd rather not bury the check inside WebViewController's constructor, because by then the page object already exists and the caller still expects something to present.

Both presenter lambdas already return QWidget*, so when the check fails I return nullptr. Probably the delegate's callers already handle a null page, but I still need to confirm that each call site checks for it before presenting. The parent for the message is delegate.rootViewController(). In channel settings no root controller is handy, so I use QApplication::activeWindow(). That can be null, and the check has to cope with a null parent.

The icon problem has a different cause. The desktop matches windows to entries by the desktop file name. I set QGuiApplication::setDesktopFileName to "zelk", matching the application name, and the installed .desktop file probably needs that same base name. For tests: a failing check should make both presenters return nullptr and should create no WebViewController, and when the check passes, behaviour should stay the same as before.